A history event keeps each date three ways: the text the user typed, a derived sort key, and separately tracked stored file bytes plus a typed date. Callers have to keep these in step by hand, and they can drift apart. Each date should be one value that carries its text, numbers and stored bytes together, so they always agree.

Today the CSV tests build a HistoryEvent from an eight-field Texts array that holds the start date text, end date text and sort key next to title, place, notes, source and sub tag. They compare dates through typedDate(). Once dates live in their own value, Texts shrinks to five fields. The constructor then takes the start date, and optionally the end date, as EventDate values. In this test file I build the export fixture with *EventDate::fromText(u"15 Jun 1850"), and the round-trip check compares read.date(date) against stored.date(date). Letting the event recompute the key from the date removes the hand-written "18500615", which could disagree with the date.

The expected CSV output has to stay byte-for-byte the same, including the BOM, the header, quoting of the comma and doubled quotes, and the CRLF inside the notes. That is the point of the export test. The same rewrite reaches the other tests and benchmarks, since every Texts literal changes shape. The stored-bytes checks elsewhere move to date(...).storedBytes() and numbers().